If reading the VAT key table fails partway, because the database file is damaged or a query errors, the VAT key editor still shows whatever rows it got as if they were the complete table. A failed read should leave the editor with no rows, never a partial list that looks whole.

Right now reload() runs db_.select on MWST and appends rows while q.next() is true. A loop that stops on an error looks the same as one that reached the end, so a mid-read failure leaves rows_ with a silently truncated list. The other readers of MWST are moving to db_.forEachRow, which runs the query, calls the callback for each row and returns whether the whole read succeeded. readVatKeys and the list command use it that way, so the editor should too instead of checking q.isActive or lastError by hand.

I put the existing row-building body into the callback unchanged. When forEachRow reports failure, I clear rows_ again, because rows may already have been appended. before_ and edit_ are reset first as before. A test should make the read fail after some rows, for example with a damaged file, and check that the editor ends up with zero rows, not a prefix of them.